Tests that rely on file permissions are skipped when the suite runs as root, for example a test that closes a folder to new files and checks what creating an output file does. Under root, which is common in CI containers, permissions do not apply, so that behaviour goes untested. The test support library needs a way to run a piece of test work under permissions that actually bind. When running as root, the work should run as an ordinary user who owns the folders it needs. When that is impossible, the test should skip with a clear reason instead of failing.

Today a permission test that does not want to run as root checks geteuid() and calls GTEST_SKIP. The rewritten OutputFile test has to show that create refuses with EACCES in a folder closed to new files and leaves the target alone. That can only be proved where chmod 0500 on the folder really stops the process, so I want a helper in TestSupport that runs a callable under binding permissions. If the process is not root, it simply calls work() in place. If it is root, it forks, and the child drops to nobody: setgroups(0) clears its supplementary groups, then setgid and setuid are both set to 65534. This way the parent stays root for the rest of the suite. An in-process seteuid would be fragile with gtest, and the parent would have to restore its identity every time.

The child can only report through its exit and a pipe, so the contract is string-based. The callable returns "" on success or a description of what went wrong. The child writes that string to the pipe and calls _exit so no atexit handlers or gtest teardown run twice. The parent reads until EOF, then runs waitpid. An abnormal or non-zero exit becomes "the unprivileged child failed". Before forking I flush stdio with fflush(nullptr) so buffered output is not duplicated.

Edge cases. Nobody cannot touch the temp folder unless it owns it, so the folders in `give` are chowned to nobody, with lchown on each entry so symlinks themselves are handed over. Any chown, pipe or fork failure, or a failed identity drop in the child, yields a fixed message, kNoUnprivilegedUser. Callers compare against it and skip instead of failing, which covers containers without that user mapping. The header needs <functional> and the declarations. The test should pin down that the result is EACCES, that the file is not open, that the target still holds "old", and that no stray temporary name is left in the folder.